In the landscape K-line page, the indicator period editor opens at a fixed spot. Its edges can cut through the dates under the chart and through the lower pane's labels. The editor should stay within the price area so those dates and labels remain whole and readable.

Today viewDidLoad creates settingsMenu with a hard-coded frame: top at 110 and height 140. Nothing ties this to where klineView actually draws its price area. Depending on kViewHeight and BaseYCoor, the menu's lower edge can fall across the date strip and the indicator pane's labels. A fixed top could also reach up into the moving-average labels. I want to derive the frame from the chart itself. The top becomes BaseYCoor minus kViewHeight, the top of the price area. The height becomes the smaller of 140 and the floored kViewHeight, so it never runs past BaseYCoor. The x position and width stay as they are. Shifting the constants would just move the problem to another screen size, so I'm not doing that.

One edge case is a short price area. The menu then shrinks, and the picker will probably need a look to confirm it still lays out in less height. A test should open the MACD editor and check two things once the menu's bounds are converted into klineView's coordinates. The top must be at or below BaseYCoor − kViewHeight, and the bottom must be at or above BaseYCoor.